The giflib comparison tests repeat the same steps in several places: decode the bytes with giflib, check that giflib accepted them, load the same bytes into a TPxGIFImage, and compare the frames. The large-picture test also spells out the interlace row reordering by hand. The duplication makes new peer tests tedious to write and easy to get subtly wrong. I want that check written once and shared, and the interlaced stream built the same way as elsewhere. The tests should check exactly what they check today, and each failure should still name the picture that failed.

Right now GeneratedPicturesDecodeAsGiflibDecodesThem and LargePicturesDecodeAsGiflibDecodesThem each run the same sequence. They call GiflibDecode, ASSERT_TRUE that peer.Ok holds, call Load on a fresh TPxGIFImage, and then call ExpectSameFrames with a name string. The generated test also needs the Peer afterwards, because it saves the image, decodes it again, and compares. So one shared routine should fill the caller's image and return the giflib Peer. The large test builds its interlaced stream with a hand-written loop over pass starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. That loop should become a call to a row-reordering helper, probably the InterlacedRows one. I still need to check that it exists with a (pixels, w, h) signature and uses the same pass order.

The shared routine returns a Peer, and gtest's ASSERT_* macros only work in functions that return void. So inside the routine I use EXPECT_TRUE on peer.Ok with the name attached, and return early when giflib fails. That keeps us from loading and comparing against an empty peer. The alternative is a void routine with an out-parameter, which would let me keep ASSERT. But ASSERT in a helper only returns from the helper, not from the test, so it would not really keep the old behaviour anyway. EXPECT plus an early return is the more honest choice.

This does change failure behaviour slightly. In the generated test, the `if (HasFailure()) return;` that follows still stops before the save round trip, so the outcome matches the old ASSERT. In the large test, a giflib rejection no longer aborts the whole test. The loop goes on to the next n, and I think that is an improvement, since each picture is reported on its own. The large test no longer uses the returned Peer and simply discards it.

A test of the refactor should pin down that every generated and large picture still passes through giflib and through our decoder, with the same frame comparison as before. The interlaced large pictures (n % 3 == 1) still need to decode correctly, which shows that the helper produces the same row order as the removed loop. I would also check by hand that a broken input still gives a failure message carrying the picture's name.